When text is written into the rich-edit pane while the pane has zero height, the vertical scroll bar appears. Showing and then hiding it changes the text's width, so the whole text is laid out again, once on the way down and again on the way back. Once the pane has its height back, the scroll bar should show exactly when the text is taller than the pane. It should not be stuck in the state it had before the text was written, and the extra layouts should go away.

Today TRichEdit wraps a plain QTextEdit with the default vertical scroll bar policy, Qt::ScrollBarAsNeeded. At zero height any text is taller than the viewport, so Qt shows the bar. That narrows the text, which forces a full relayout, and when the height returns the bar hides and the text is laid out a second time. For a long text that is costly. I want the bar frozen while the pane has no height. I don't want to fight this from TRichEdit's SetHeight or SetText, because the resize can come from any layout. The natural hook is the widget's own Resize event, so I'll subclass QTextEdit in the anonymous namespace and construct it in TRichEdit's constructor in place of the plain QTextEdit.

In event(), if the new height is 0 and the policy is still AsNeeded, I pin the policy to AlwaysOn or AlwaysOff according to whether the bar is currently visible to the widget (isVisibleTo(this)), then let QTextEdit handle the resize. After that, if the height is above zero and the policy is pinned, I restore AsNeeded. By then the text's height is measured against the real viewport, so the bar matches the content. The policy must always end up back at AsNeeded. The test should cover all four short/tall before-and-after combinations: it sets height 0, writes the text, restores height 200, and then checks that the bar's visibility matches the content and that the policy is AsNeeded.